When a settings file saved as UTF-8 holds text that the program's code page cannot represent, such as a Chinese or Greek name, and that text sits in a value being edited or in a comment, rewriting the file loses it without any notice. Users should get the file's earlier contents kept on disk beside it, and never overwritten, so the text can be recovered.

Today Parse notices the UTF-8 preamble, sets utf8_ and converts text through Utf8ToCp1252. CloseSettings then hands Render() straight to platform::ReplaceFile. Unchanged values already round-trip as their original bytes, but an edited value or a comment goes through the code page, and words outside Windows-1252 are lost. I want Parse to keep the file as it was read in a new original_ member, and CloseSettings to compare it with the rendered output. A word counts as lost when it changes under Cp1252 conversion and no longer appears in the output. In that case I write PATH.orig with CreateNewFile, so an existing .orig is never replaced. Kept paths go into a static list, and the program drains it through TakeKeptOriginals to tell the user. I could back up every UTF-8 rewrite instead, but that would fill folders with copies nobody needs.

original_ has to be cleared on close. Splitting on spaces, tabs, line breaks, =, ; and the brackets is only a heuristic. A test should pin four cases: nothing changed, another value changed, the holding value edited, and a comment holding the text. It should also check that a second loss leaves the first .orig in place and that nothing new is reported for it.